Stepping one seeded run day by day, with parameter changes taking effect on their days, is written out inline in the function that builds a seeded trajectory. Other work needs exactly this stepping: scoring a run against observations, which should be able to stop as soon as the run is hopeless, and continuing matched runs under scenario changes. Without one shared way to do it, each caller rewrites the loop and risks drifting. I want that stepping reusable and able to stop early, with today's trajectories left unchanged.

Today runSeeded builds a Random from the seed and an Epidemic on it. For days 1 to runDays it walks the sorted changes, calling setParameters for every change whose day is at or before the current day. It then calls simulateDayOfIndependentRun and copies counts() into the trajectory. The loop cannot be stopped early and cannot be used with any other kind of run, so the distance code and the continuation of matched runs would each need their own copy.

I'll pull the loop out as a template over the run type, with a last day and a callback that receives each day and its counts. When the callback returns false the run stops, which lets a distance computation give up once its sum of squares is past the threshold. Of several changes due on one day, I apply only the last one instead of every one in turn. That should end in the same state, as long as setParameters fully replaces the parameters. I need to check that, because it decides whether trajectories stay bit-for-bit the same. Changes dated before day 1 still take effect before day 1 is simulated. The generator and the epidemic go together in a small owning class. Random has to be declared first, because the Epidemic holds a reference to it. For the same reason the class can be neither copied nor moved.

runSeeded then becomes a thin caller that fills the trajectory and always returns true. Tests should pin down several things. A fixed seed, with and without changes, must give the same trajectory as before. When the callback returns false on day d, it must never be called again. When two changes fall on the same day, the later one must hold.